Two things on the alert settings page misbehave. Clicking one of the "Loop" boxes (notify, warning, severe) does not reliably flip the matching loop setting, so the box and the saved alert flags can disagree. The marked alert lists also lose changes: only a change in a row's mark leads to a save, so a change to a row's selection or text is never saved, and rows changed during the startup load are skipped as well. I want every Loop click to flip its setting and show it. I want every row change saved. The limit on marks should still apply only to marks the user sets.

Today `OnItemChanged` returns early unless the notice is a state change whose state-image bits differ between old and new. It also returns early whenever `FrameworkCommand` is `IDC_DEFERRED_START`. Whatever follows that early return in the function (probably the delayed save of the lists) therefore runs only for mark changes made outside the load. A selection change or a text change on a row never reaches it. Neither does any change while the lists are filled at start. That is why row edits other than marks go unsaved.

I want the function to always fall through to the save. It should decide only whether the change is a new mark: a state change whose image bits flipped to `INDEXTOSTATEIMAGEMASK(2)`. The limit check then needs that new mark, `FrameworkCommand == 0`, and `CountMarks(list) > kMostMarks` all at once. A mark read from the file or carried along when a row moves has a nonzero `FrameworkCommand`, so it is not tested against the limit. That matters for more than the count. The limit path shows a `MessageBoxA`, and a modal box in the middle of the load would pump messages. The pending save could then fire and write a half-filled list. When a user's mark is over the limit, `SetListRowChecked` clears it again. That clearing raises another notice, but it is an uncheck, so it is not a new mark and it only queues a save. It cannot loop.

The Loop boxes are listed with the other flag controls, which map a box's check state to a bit. For these three boxes that mapping does not give a reliable toggle. My guess is that the check mark does not always match the stored flag at the moment of the click. Rather than trust the check mark, I will catch the click on the page first. `OnCommand` will ask a small lookup, `LoopBit`, whether the id is `IDC_NOTIFY_LOOP`, `IDC_WARNING_LOOP` or `IDC_SEVERE_LOOP`. On `BN_CLICKED` it flips that bit from `PageFlags(page.State)` through `SetPageFlag` and calls `page.Display` so the box redraws from the stored flags. It returns true for any notification from those ids, so the generic flag handling never sees them. A double-click notice or any other notice from a Loop box is swallowed and changes nothing.

I could instead drop the Loop ids from `kFlagControls` entirely. But the list also decides which boxes are checked when the page opens. Keeping the entries and intercepting the click means the initial display still works.

`OnCommand` needs the `FeedPage` to reach its state and its display routine. `OnMessage` therefore has to name its `page` parameter and pass it on. The sound slot handling and the other commands stay as they are. I should still check how `SetPageFlag` and `Display` behave when they are called from inside a command handler, and that the other flag controls are unaffected.

Tests should pin down several things. Clicking each Loop box flips exactly its own bit, in both directions, and the box then shows the new value. A non-click notice from a Loop box leaves the flags alone. In the lists, a selection or text change now leads to a save. Marks loaded at start raise no message even when there are more than the limit allows. A user mark past `kMostMarks` is cleared again with the notice. Clearing a mark never triggers the limit.